When an item's English and Chinese value lists are identical (common for numeric lists), the expandable lists come out twice: the same list appears once per language. Such an item should yield just one list, so the expanded page carries no duplicate.

ItemLists currently loops over both it.evalue and it.cvalue. For each one it calls ExpandItemValues and appends the result whenever that returns a value. The comment says the page builder skips lists that cannot be expanded. Nothing in the loop checks whether the two strings are the same. So a numeric list written identically in both languages expands to two equal QStringLists, and the caller probably renders the same set twice.

The fix is to always expand evalue and to expand cvalue only when it differs from evalue. I compare the raw strings before expanding rather than comparing the expanded results. That check is cheaper, and identical input gives identical output anyway. Two strings that differ only in spacing but expand to the same list are still kept as separate lists, which I accept.

A test should check three cases. Identical evalue and cvalue give one list. Different expandable values give two lists, English first. If evalue is not expandable but cvalue differs and is expandable, only the cvalue list comes back.